Direction checks in the movement code test for compass words with a bare numeric range, within(arg, 744, 753). Across the project, word-class tests and flag numbers are magic numbers. Readers cannot tell what such a check means, and the same range is copied in several places. These checks should read by name, with behaviour unchanged.

In p105 and p212 the code decides whether a typed word is a direction by testing within(arg1(), 744, 753), and in p212 it also tests arg2() when the command has WORD_GO. The same range appears in place_procedure in the parser file. Other word classes (verbs, magic words, literal verbs, thing words, colours) and place and object flags are raw numbers too. The work across files replaces each with a named predicate or constant. In this file I only need the compass check, so I call is_compass_word wherever the 744–753 range appears. The predicate must keep the inclusive bounds so that nothing changes.

The alternative is a pair of FIRST_/LAST_ constants passed to within. That still makes every caller restate the range, and a predicate matches the other word-class helpers, so I use the predicate. The cond/OR/AND folds stay as they are, and every term is still evaluated. A test should check that 744 and 753 count as compass words while 743 and 754 do not, and that "go north" and a single "north" still pick the same d as before.